When a run stops on a panic or dies on a fault such as a segmentation fault while the live progress tree is drawn on the terminal, the report does not cleanly replace the tree. Parts of the drawing can stay above the report, and the display thread can keep redrawing below or over it before the process ends. The stop or fault report should be all that stays on the screen: the drawing is erased first and nothing is drawn after it. This must hold inside a fault handler too, and the report must never hang waiting on the terminal.

Today the display thread draws the tree in drawTick. It only tries the standard-error lock and skips a tick when the lock is busy. The number of lines on screen sits in a plain drawn_lines, guarded by that lock. Normal printers take the lock, and the clear hook eraseDrawnLines erases those lines and resets the count, so ordinary log output lands on a clean screen. A panic or fault report cannot simply do the same. The faulting thread may be the one that already holds the lock in the middle of a print, or the holder may be blocked writing to a terminal that is not reading. Waiting on the lock there could hang the dying process. And if the report skips the lock, the display thread keeps ticking and draws a fresh tree under the report.

I want one entry point, progressEraseForReport, for the panic and fault paths to call before they write. The panic and fault reporters probably need to call it, and I still need to check where they print. It first sets a reporting flag for good. drawTick checks this flag right after it wins the lock, and if it is set, drawTick unlocks and returns. So a drawing that starts after the report began adds nothing. Then the function tries the lock a bounded number of times, REPORT_LOCK_ATTEMPTS of 25, pausing REPORT_LOCK_PAUSE of 1 ms between tries, so about 25 ms in all. A failed try-lock is one atomic operation and nanosleep is async-signal-safe, so this loop is usable from a signal handler, where a blocking StderrLock is not. If the lock is taken, it is never released. The process is ending, and nothing else should print into the report.

Whether or not the lock was won, the function erases by the count. Without the lock the count can be stale only while a holder is in the middle of drawing, which takes microseconds. A holder still busy after the tries is stuck somewhere else and drew nothing new, so erasing by the count matches the screen. Because this erase can run without the lock, drawn_lines becomes a std::atomic. I take the count with exchange(0), in the report and in eraseDrawnLines alike, so the same lines are never erased twice. drawTick reads it with load().

There is no point waiting 25 ms for the lock when no terminal drawing exists, for example when output is piped or spawning the thread failed. So I add a terminal_drawing flag. startDisplay sets it before spawning the thread, so a report during start-up still waits. It is cleared again if the spawn fails, and drawMain clears it once it has cleaned up and dropped the clear hook. When the flag is false the report only sets reporting and returns.

Ordering matters. reporting is stored before the lock attempts. If drawTick holds the lock first, the report waits and then erases what it drew. If the report wins, any later drawTick sees the flag under the lock and backs off. One case stays uncovered: a tick that won the lock before the flag was set and is still writing when the report gives up waiting. The comment's argument is that this window is microseconds long.

The test should run a table fixture on a virtual terminal with a short sleep so the tree gets drawn, once with a fault case and once with a panic case. It should check that the process ends on SIGABRT and that a drawing did appear. It should check that the transcript starts with the report's first line, "Segmentation fault at address 0x?" or "thread ? panic: fixture stop" after masking, and that no line of a tree, neither a root line nor a "└─" child, remains anywhere in it.